Moving to the next or previous playlist entry repeats the same stop-and-close logic for the current media (MCI window or CD device) in two handlers, with slightly different conditions. That makes the two easy to drift apart. I want one consistent way of tearing down the current entry, with behaviour unchanged, including letting a CD run continue when an entry ends naturally.

Today OnNext and OnPrevious each call StopTimer and then branch on m_isCdTrack. A non-CD entry stops and closes m_mciWnd. A CD entry stops and closes m_cdDeviceId through platform::GetServices().cd when that service exists. OnNext has one exception: when m_endReached is set and m_cdRunLeft is non-zero, the CD keeps playing into the next track, so it only stops the timer. It clears m_cdRunLeft only if the end was not reached. OnPrevious always closes and always clears m_cdRunLeft for CD tracks. I plan to move the timer stop and the device stop/close into one helper, CloseEntryDevice, so both handlers share it. In OnNext, the CD-run continuation case stays explicit and only calls StopTimer.

The helper has to keep the null check on the cd service and pick the MCI or CD path from m_isCdTrack. That means it must run before m_isCdTrack is reset to FALSE. In OnPrevious I clear m_cdRunLeft before closing the device. That is harmless only if the helper never reads m_cdRunLeft, which I'll make sure of. Tests should check three things. Next at a natural end inside a CD run must leave the device open and keep m_cdRunLeft. Next mid-track must close the device and zero the run. Previous must always close the device, and for CD tracks also zero the run.